When "Converter qtde. NF p/unidade padrão" is ticked, which is the default, Sintegra output files any invoice item whose standard-unit quantity was never filled in (0 or empty, as on a new product) as sold in quantity 0. Such items should keep the invoice's own quantity, so the record 54 stays sensible.

In TDMSintegra::PNotaSaidaItens the item quantity is picked by a plain switch: if Opcoes.ConverterUnidadeNF is set it takes i.qtdePadrao, otherwise i.quantidade. Nothing checks whether qtdePadrao actually holds a value. For products whose conversion was never configured, NFSAIDI.QTDEUNIDPADRAO is 0 or null, so the item goes out with quantity 0 while its value and unit price stay intact. The fix is to convert only when qtdePadrao > 0 and otherwise fall back to i.quantidade. I probably should not turn off the option for the whole run, because properly converted items (a box of 12 sold as 24 units) must keep converting.

I'm assuming a null column reaches qtdePadrao as 0, so the same test covers both cases. That still needs a check in the loading code. Negative values also fall back, which seems reasonable. A test should use one item and vary the standard quantity across 0, null and 24, with the option on and off. It should pin the record 54 quantity field, check that valortotal stays unchanged, and confirm the file still passes the validator.